Every moving object's terrain pass runs a ladder probe over its whole box before the sweep. Ladders are rare, so on most levels this full pixel scan finds nothing and only costs time in a hot path. When the level's solid mask can already tell that an area holds no ladder, the probe should stop early. Collision results and on_ladder behaviour must stay exactly the same.

Today collide_with_terrain calls overlaps_terrain(nx, ny, w, h, true) only for its effect on on_ladder, and that calls scan_box over the box's pixels up to the first solid one. The SolidMask already covers the whole surface and is rebuilt through build and update. I'll have it also keep, for each 64×64 tile (kTileShift 6), a flag saying whether any ladder pixel lies there. This is stored in ladder_tiles_, indexed by tile row and then column, with tiles_w_ as the row width. An empty vector means "not known", so may_hold_ladder then answers true and the caller falls back to the full scan. A false answer is only allowed when the mask covers the whole surface and every tile touched by the half-open ranges [x0, x1) and [y0, y1) is known to be free.

update must refresh the flags for the tiles the changed area touches, probably through find_ladders. overlaps_terrain gets a probe_only overload that returns false early only when there is a mask and that mask rules out ladders. The old signature keeps its full behaviour. Tests should build a level through make_level_of and check four things: a probe far from a ladder returns false, a box that overlaps a ladder still sets on_ladder, a ladder carved in after build is seen through update, and empty or clipped boxes don't read out of range.